The stream server has three places that put the transmitter back to receive: stopping the server while keyed, dropping the client that holds PTT, and collecting a keyed result for a client that has already gone. Each one builds the same anonymous job by hand, and two of them also clear the PTT owner by hand. The rule should live in one named place, so the places cannot drift apart and the intent is clear when reading.

Right now the server's own job is written as the literal `{0, nullptr}` in `Stop`, `Drop` and `CollectDone`. Only the comment on `TJob::clientId` says that zero means "the transmitter back to receive". `Drop` and the gone-client branch of `CollectDone` both pair `Queue({0, nullptr})` with `pttOwner = 0`. If someone changes one copy and not the other, the transmitter can stay keyed or the owner can go stale. I'm adding a static `TJob::ReturnToReceive()` that names the job. Next to it goes a private `QueueReturnToReceive()`, which queues that job and clears `pttOwner`. That holds the "nobody owns it any more" rule together in one place.

`Stop` keeps its own `jobs.push_back(TJob::ReturnToReceive())` and does not call the new helper. It already holds the job lock there, it has just cleared the queue, and it notifies all workers itself, while `Queue` takes the lock and notifies one. Calling the helper would probably lock twice. The conditions around each call stay exactly as they are: `ConnectionHoldsPtt()`, and the `keyed` and non-zero `clientId` checks. Tests should still show that dropping the keyed client queues exactly one return-to-receive job and clears the owner. They should also show that a keyed result for a vanished client does the same, and that stopping while keyed still leaves that single job queued.